With an expected ratio requested, a means row leaves out "expected_dR_dC" whenever the group's expected ratio is undefined. Readers then cannot tell "no expected ratio was asked for" from "asked for, but undefined". The row should always say when its dR-dC test is against an expected ratio.

Today jackknifeRows copies each group's value from expectedRC into the row whenever the vector is given, even when there are fewer than two blocks and no test follows. meansRow then writes "expected_dR_dC" only when that value is not NaN. NaN therefore carries two meanings: no expected ratio was requested, or the ratio could not be computed. The second case grows more likely now that the expected-distances code drops pairs it cannot place, such as pairs with no synonymous difference or pairs beyond the model's peak. A group whose pairs are all dropped ends up with no expected ratio.

I am adding a separate bool, expected, to JackknifeRow. It is set for every group whenever expectedRC is given, and meansRow keys the field on it, so the field appears even when the value is NaN. How jsonFixed writes NaN still needs a look. When B < 2, expectedRC stays NaN, because with no jackknife there is no test and nothing to compare against. The existing page test has to set expected alongside expectedRC. A further test should pin down that a NaN ratio still emits the key, and that B < 2 leaves expectedRC as NaN.